The pauses the adapter needs between frames are written as bare numbers wherever frames are sent. Examples are the wait before each configuration frame, the settle time after init, the wait before the route, and the wait before each message part. The reconfiguration-on-return path keeps its own private copy of the configuration-frame pause. If someone retunes one value, the copies can quietly drift apart. I want each pause defined once, by meaning, and shared by every path that sends frames.

Right now the START-side senders call spin_wait with literals. send_adapter_init, send_my_callsign, send_my_suffix and send_repeater_mode each wait 1000000 before their frame, and send_adapter_init also waits 10000 after. send_route waits 100000, and send_tx_message waits 100000000 before each of its four parts. Separately, configure_again uses a local kPauseBeforeFrame of 1000000, and its comment says it mirrors "the longest one START uses". That is a hand-kept coupling that nothing enforces. I'll move these into a shared header, adapter/adapter_pauses.h, with named constants: kBeforeConfigurationFrame, kAfterInit, kBeforeRoute and kBeforeMessagePart. Both files include it, and configure_again passes kBeforeConfigurationFrame to pause_unless_stopped in place of its local constant. kPauseSlices stays local, because it only concerns how often STOP is checked during the pause.

I prefer a header of named pauses over a single shared "pause" value because the waits really differ. The route wait is a tenth of the configuration wait, and the message-part wait is much longer. Each name should say which step it guards. Every value has to stay numerically identical, so behaviour doesn't change. The types also need a look: pause_unless_stopped took a std::int64_t, and spin_wait's parameter type should accept the same constant without narrowing. A test could check that the shared constants still hold the old values and that configure_again and send_my_callsign use the same configuration-frame pause.